The standalone fake media player prints only the player method calls it receives. Tests that drive the whole application cannot tell whether the app is reading the player's properties, for example polling them. The player should also report, on its own output, how many property reads have happened so far.

Right now main starts a 100 ms QTimer that prints each new entry from player.calls() as a "call …" line, keeping a `reported` index so every call is printed once, and then flushes stdout. Property reads are invisible because only calls get reported. The counter probably needs to come from FakeMprisPlayer itself, as a reads() accessor counted on the player's thread, and I still need to check whether that exists or must be added there.

Printing one line per read would flood the output if the app polls, so I keep a local `reads` value and print "reads N" only when player.reads() differs from it. The line goes before the existing flush, so it reaches the reader together with any calls. Between ticks several reads collapse into one line showing the latest total, so a test should wait for a line whose count passes a threshold rather than expect every value. I also update the header comment to describe the new line. A test should check that idle property reads make the number grow and that nothing is printed when it does not change.